The word-cutting routine in the broken-words game always draws its piece lengths from the global random source. Tests cannot choose how a word gets split. The piece lengths should be controllable from a caller, while normal play keeps its random cuts unchanged.

Right now cutWord upper-cases the word and walks from its start. Each piece is ceil(2·r) + 1 letters long, with r taken straight from rt::Math::random(), and empty pieces are skipped. Because the draw is hard-wired, a test can't say which pieces come out without reseeding or mocking the global generator. I want to pass the draw in as a std::function<double()> and default it to rt::Math::random, so existing callers and gameplay stay as they are. That means the header needs <functional> and the Math header. I prefer this to a seed or a piece-length table: the function stays static and pure, and the source of randomness is the only thing that varies.

The header comment should spell out what the draw means. For r in [0, 1), r up to 0.5 gives 2 letters, anything above gives 3, and r = 0 gives a single letter. The last piece holds whatever is left. Tests should pin exactly that: a constant 0.5 cuts into twos, 0.9 cuts into threes, 0 cuts into singles, and a word whose length isn't a multiple ends with a short final piece.